The change report takes folder and file names as HTML. A path with a backslash followed by "n", such as "Album\notes", gets a line break in the middle of it. A name that holds "<", ">" or "&" is read as markup and shows garbled or goes missing. The rename summary examples for folders and files have the same problem. Names from disk should appear in the report exactly as they are. The report should still keep the line breaks that the language file's own message texts ask for, and the arrow in the examples.

Right now every report line goes through `ReportMessage(const QString&)`, which takes a message already built by `MesgFormat`. It then replaces every literal backslash-n in the whole line with "<br>". That replacement cannot tell the message text apart from the path substituted into it. The language file's breaks probably already come out of `MesgText` as "\r\n", so the replacement mostly catches backslashes in Windows-style paths. Nothing is escaped either, so an ampersand or angle bracket in a name goes to the HTML view raw. In this file that covers the folder messages in `StartFolder` (1905, 1906, 1907, 1911) and the two summary lines 1908 and 1909.

The fix is to escape each argument, not the finished line, so the report must know which parts are text and which are markup. I give `ReportMessage` an overload that takes the message number and its arguments and builds the line with `MesgHtml`. That function escapes string arguments and turns only the template's "\r\n" into "<br>". The old string overload keeps no substitution of its own. The rename examples are the awkward case: `RenameCounter::example` mixes names with the "&#x2794 " arrow entity. So I escape `before` and `after` when the example is built, mark the field as HTML, and pass it in wrapped in `HtmlText`. Otherwise the entity would be escaped a second time and show as literal text.

Other callers also need to move to the numbered overload: the addition and exclusion reports, and the rewrite-rule messages. The CLI's `Plain` has to replace the arrow entity before HTML-to-text conversion, because afterwards the entity is probably already decoded and never matches. Option summaries that can be HTML should escape names too. A test should pin down three things. A path with "\n" and a name with "<br>" and "&" come out escaped. The template's line break still becomes "<br>". An `HtmlText` argument and a non-string argument such as an integer pass through unchanged.